Today a level's result is recorded as its best score even when the player loses. A lost run with a big score can sit in the high-score table, or push aside a real clear, and the best shown for a level then reflects a game the player never won. Only a cleared level should keep a score as the level's best, with its stars. A lost run should leave whatever best is already stored untouched. The sample demo should still finish every level and show each result, whether cleared or lost.

As it stands, finishing a level updates `host.highscores` for that level regardless of the outcome. The existing demo test relies on this: it expects `host.highscores.level1` through `level3` to be tables after the demo runs, which can only hold for every level if lost runs also write a best. The cause is that the finish path probably does not use the cleared-or-lost outcome when it decides whether to record a score. The fix is to make the high-score update depend on the level being cleared, and to compare against the existing best only in that case.

That breaks the demo's assumption, because a demo level may now end lost and leave no entry. So I will change that check to look at the outcome itself. I expect the demo script to log a line such as "sample: <level> ..." followed by a cleared or failed result. That script still needs a look and probably needs to emit this line. The screenshot check on `<level>-result.png` stays as it is.

For the new test I drive `host.startLevel(3)`, set `host.scoreTable.blocks.score` and `host.game.level.shotsLeft = 1`, and call `host.finishLevel` with the outcome, starting from an empty `host.highscores` each time. The cases pin down four things. A lost run stores nothing. A clear stores its final score with stars: a clear at 17770 becomes 27770 and 2 stars, so the one remaining shot adds 10000. A later lost run with a much higher score (90000) does not replace a clear's best of 22000. And a lower clear after a lost run is still recorded, as 15000 with 1 star, because the lost run never set a best to beat.